When a table over all the original rows has already been built, its facts can settle the kept table's claims, but the statistics of number columns are still gathered by walking every original row again. The facts are also skipped entirely when claims are not being verified, and any column whose name holds a "." is left out. I want the min, max, count and sum of number columns answered from that table too, with or without claims, and single-dotted flattened columns covered, so the extra pass over the originals is avoided wherever the table already knows the answer.

Today scan_original builds a name map from ClaimFacts only when claims is set, and uses it only to settle encoding and constant claims through settle_from_fact. For every int or float column, when stats are wanted and the column is not constant or claims are set, it sets gathers, then reads each original row: it takes the value's number text, tries integer_text, converts to a double, and updates a NumericStats held in pass.stats. record_claim_facts skips every name that contains a dot, because a flattened column and a member literally named with a dot look alike. So even when the whole table has exactly these numbers in its cells, the statistics are recomputed from the rows.

The fix is to record the statistics themselves in each Fact. NumericStats has to move into the header so Fact can hold an optional of it. Then the per-value number reading and the per-value update become two small helpers. One returns the double, the optional integer and the text. The other folds them into the stats. That way the row walk and record_claim_facts share one definition and cannot drift apart. In scan_original I look the fact up once per column, before the claims block, and reuse it for settling. If the column gathers and the fact has numbers, I copy them into pass.stats and clear gathers. The map must be built whenever facts match the row count, not only when claims is set.

Dotted names: I could keep excluding them all, but then flattened object members never benefit. A name with exactly one dot is unambiguous. A row holding a member "a.b" stops the table from flattening "a" into "a.b", so such a column holds exactly what lookup_path finds. With two dots, "a.b.c" may be "a" with a member "b.c", so those stay excluded. For the constant fact I switch from a top-level find to lookup_path so dotted constants resolve. There is one catch. Where a row lacks the cell of "a.b", lookup_path may still find something through "a" in that row. So for a dotted column, a missing cell discards its numbers, and nullable is never claimed. A dotted column that ends up with no constant, dictionary or numbers is then dropped, as the final continue now also checks numbers.

When gathering from cells, only scalar and JSON cells carry values that lookup_path would return as numbers. Other kinds are skipped. Inside those cells, number_of still rejects non-numbers (a stray string "7", or null) and non-finite values. Integers keep their exact sum in the __int128, and the first-met min and max with their texts come out the same as in the walk, since rows are visited in the same order.

I still need to look at one thing: min_text and max_text are string_views. Copied from cell values, they must point into storage that outlives the dropped table, probably the original rows' JSON. If cells own their text, the copied stats would dangle, so this needs checking before relying on it.

The existing randomized test comparing facts against the walk should widen to cover this. It should add a numeric mode with occasional nulls and strings, and presence levels including 0 and 50 so dotted columns get missing cells. It should put numbers under flattened objects alongside an inner "x.y" member. Stats and claims from the fact path must equal those from the full walk in every round.